The fuzz target works out the monitor size it expects the driver to be asked for with its own divide-by-8 rounding. That copy can drift from the host's actual sizing rule. This matters most now that monitors whose side exceeds what a surface allows are refused. The fuzz check should follow the same single rule the host and tests use, so it never expects a monitor the host would not request.

In the Devices check, the expected create-monitor command is built by casting width / 8 * 8 and height / 8 * 8 straight to uint32_t. That quietly assumes the session always gets a monitor of that rounded size. The host is gaining a rule that rounds to kMonitorSideStep and then refuses any size IsMonitorSizeMade rejects, which now includes a side above kMaxMonitorSide. A hand-rolled copy would expect a command for sizes the host never asks for. Negative sizes would also wrap through the cast. I'll call xo::MonitorSizeFor instead of repeating the arithmetic, so the check cannot drift from the host again.

If MonitorSizeFor returns nothing at this point, the driver has already received a message. That is a failure in itself, so I fail with its own message rather than comparing bytes. The existing byte comparison against messages()[0] stays as it is. The unit table in the driver-link tests pins the rule itself: rounding, sides below one step, too many pixels, and over-long sides.